When a client closes the pseudo-terminal the simulated controller serves on, the server only finds out that a client has reopened it by checking again every `hangup_poll` seconds. Each reopen therefore waits up to that interval before it is served, and an idle server with no client keeps waking up on that interval. A client that reopens the device should be served at once, without relying on a short poll interval. Where the platform cannot report opens, the existing periodic check should remain. This matters for tests and benchmarks that reopen the device often or measure idle CPU.

Today, once no client holds the slave side, `hang_up` sets `hung_up`, clears outgoing data and flushes the master. After that the serve loop polls only `wake_read_`, because the master would report a hang-up on every poll and make the loop spin. `timeout` caps the wait at `options_.hangup_poll`, and every pass calls `look_for_client`. So a reopen is noticed only when that timer fires, and a test or bench with a long `hangup_poll` would see a long delay before the first reply. Nothing tells the server that someone opened the device; it just keeps asking.

On Linux the kernel can say exactly that. An inotify watch with `IN_OPEN` on the slave's path (`device_`, which `start` takes from `ptsname`) wakes the loop when a client opens it. I plan to create it right after the master is set non-blocking, with `IN_NONBLOCK | IN_CLOEXEC`, and keep it in a new `open_watch_` member. While `hung_up`, the second poll slot watches that descriptor instead of the master. `timeout` applies the `hangup_poll` cap only when there is no watch, so with a watch the loop sleeps until the next due event or a wake. I keep the watch optional: if `inotify_init1` or `inotify_add_watch` fails, or the platform is not Linux, `open_watch_` stays -1 and the old path is used unchanged. Adding a new polling thread or a shorter `hangup_poll` would only reduce the latency and would cost idle wake-ups.

The queue needs care. Opens from before the hang-up, including the departing client's own open, would still sit in the inotify queue and wake the loop at once. So `hang_up` drains the queue first. After each wake while hung up I drain it again before `look_for_client`. Otherwise a level-triggered poll on a non-empty queue would spin. The descriptor is non-blocking, so the read loop ends at EAGAIN. `look_for_client` still decides whether a client is really there. An event that turns out to be spurious probably costs only one extra pass, and the server's own opens of the device, if it makes any, fall into the same drain. The drain returns whether anything was read, but nothing needs that result yet.

Elsewhere, the destructor closes `open_watch_` alongside the wake pipe. The header comments change: the class note says that a watch on opens announces a returning client, and `hangup_poll` applies only where opens cannot be watched. The `count` logic keeps a single poll slot only for the hung-up case without a watch.

The test should set `hangup_poll` to something huge, say 30 seconds, so only the watch can explain a quick reply. It should then open the device, ask for `y`, expect the reply within half a second, close, pause briefly so the server sees the hang-up, and do this for several rounds. Repeating the rounds also shows that the drain at each hang-up leaves the watch in working order.